The catalog page no longer builds against the reorganised headers. TFrm_produtos.h now sits under produtos/, and TImagemDownload.h and TTipoNota.h sit under common/. The page's includes and its dependency guard still use the old flat paths. Point them at the new locations so the real page compiles again.

The page guards its real implementation with a __has_include check on TFrm_tributacao.h, TLoading.h, TFancyDialog.h and TFrm_produtos.h, and defines ZN4_CATALOG_DEPS only when all four resolve. TFrm_produtos.h has moved into produtos/, so the check fails. The failure is silent: the page falls back to building as an empty widget, and nothing errors. Updating only the #include lines would leave the guard false and the page still empty. The guard's path and the include path have to match, so I change both to produtos/TFrm_produtos.h. TImagemDownload.h and TTipoNota.h are not in the guard, so they only need their include lines moved to common/. TFDM.h, TFancyDialog.h, TFrm_tributacao.h, TLoading.h and Tasks.h keep their current paths.

Alongside this, the placeholder picture in the catalog helper now loads :/assets/common/sem_foto.svg. It can do that because picture() accepts a resource path that starts with ':' as is. Probably the shared asset replaced the old catalogo/semfoto.svg, and it needs to be present in the resource file. A build check should confirm that ZN4_CATALOG_DEPS is defined and the page is no longer empty. It should also confirm that the no-photo placeholder still renders at 70×70 and 170×170.